The speech code still lives in the global namespace and calls console and platform helpers without qualification. It should sit in its own speech namespace, like other modules already use namespaces (game, tts), and call console and platform functions through their own namespaces. That keeps names from clashing and makes clear where each call goes.

The speech log file defines speech_log_open, speech_log, speech_log_stop and related functions at global scope, plus an anonymous namespace with its state. It calls add_console_end_action and w1252_to_utf8 unqualified. That only works while those helpers are global, and the other files in the move now reach them as console:: and platform::. So once they sit in their namespaces, the bare calls here stop compiling. I wrap the whole file, anonymous namespace included, in namespace speech. I qualify the two outside calls as console::add_console_end_action and platform::w1252_to_utf8. The internal helper close_log_at_end and the state accessor st stay in the inner anonymous namespace, so calls within the file need no change.

The same treatment goes to the other speech sources: the engine wrappers and the main speech state. Any caller outside speech that uses speech_log functions probably needs a speech:: prefix or a using-declaration, and the header declarations have to move into the namespace too; I still need to check those. Behaviour stays unchanged. The build passing and the existing log output tests are what count.